The compressor's headers all sit in one flat directory, so package-file code, decode helpers, text scanning and module-wide utilities are mixed together. Some names, like methods.hpp, say little about what they hold. Grouping the headers by concern and giving them clearer names would make the layout easier to navigate.

The dictionary file's source (load_dict and save_dict, one pickle stream of the dict and next_id) includes methods.hpp, pickle_snapshot.hpp, pickle_writer.hpp and signal_checked_file.hpp, all under compressor/. The reorganisation moves the pickle reader and writer into compressor/package/ alongside format, safe_load and judged_package. signal_checked_file moves to module/, since other module-level pieces like background_work go there too. methods.hpp becomes function_table.hpp, a name that matches what its implementation calls "the function table". So this file only needs its include lines updated and kept in alphabetical order. Its logic stays as it is.

I am renaming, not adding forwarding headers at the old paths. Stubs would let stale paths keep working and would defeat the point of the regrouping. Every includer has to change in the same step: the pickling, string-table, safe_load, decode, check and restore sources, plus comments that cite the old names, such as the string table's note on parameter names and the references to package_files.hpp and restore_files.hpp. A full clean build is the test. Any missed old path fails to compile, and nothing at runtime should differ.